The frost module ("Frostbeskyttelse") has no input dialog that the dialog registry knows about. Its inputs cannot be opened and edited the way the other modules' inputs can. Register a frost dialog so frost inputs get the same editing path as the condensation, tank and duct modules.

RegisterDialogs pairs each dialog class with the input type it edits, for example CTankTempDlg with TankTempInputs and CSegmentDlg with CSegment. Frost has no entry. The frost inputs used to live as a struct inside the frost module header. I am moving FrostInputs into its own header so code that only needs the inputs does not have to pull in CFrostModul. That header is what I include here, together with the new frost dialog header. Then I add Register<CFrostDlg, FrostInputs>() next to the existing registrations, without touching the others.

The other way would be to register against CFrostModul itself, since it derives from FrostInputs. I stay with the inputs-type pattern the other modules use. The dialog edits FrostInputs, and the dialog-saving helper also builds one FrostInputs from the module and hands it to CFrostDlg.

A test should check that FrostInputs resolves to CFrostDlg through the registry. It should also check that the saved "frost" dialog is produced alongside the condensation dialogs.